The test helpers that wait for the plug-in's audio-thread work after a state load can wait forever. If the reset never arrives, or the host block on its own thread never finishes, the whole test binary hangs with no message. These waits should give up after a bounded time and report which wait failed, so a regression shows up as a clear test failure.

Right now wait_for_reset_after spins on std::this_thread::yield until probe().reset_calls goes past the given count, with no way out. expect_next_block_reinitialises starts the block on its own std::thread and calls audio.join() directly. If the state-load path ever stops handing its reset to the audio thread, or the block deadlocks, the run just stalls. A CI timeout then kills it, and nothing says which expectation was at fault. I want both waits to be bounded and to describe what they were waiting for.

I'll use the shared waiting support in tests/support/wait.hpp. wait_until takes a predicate and a description and probably polls until a deadline. wait_for_reset_after will return its ::testing::AssertionResult and be marked [[nodiscard]], so a caller that discards it gets a compiler warning unless it wraps it in EXPECT_TRUE or ASSERT_TRUE. Those call sites need updating, and that is what gives the failure a message. For the join, I'll wrap it in bounded_wait with a label. A thread that is stuck can't be joined safely, so how bounded_wait deals with a join that never returns still needs a look. It likely aborts with the label. The checks after the join, on initialize_calls, reset_calls and initialized_on, stay as they are.